Choosing a custom picture freezes the main window until the file has loaded. This happens both when a picture is dropped onto the window and when one is picked with Browse, and a large SVG can hold it up noticeably. The window should keep answering while a slow picture loads, show that it is busy, and end up using the newest picture chosen.

Today `dropEvent` calls `useCustomPicture(path)`, and the Browse handler calls `loadCustomPicture` directly. Both load on the window's thread, so heavy SVG parsing blocks the UI. The two paths also differ. A drop warns when the load fails and ticks the custom radio. Browse takes whatever the load gave. I want one entry point, `choosePicture(path, dropped)`, that keeps that difference in a `dropped` flag. Fast files still load inline, as they do now. Slow ones run on the pool through a `QFutureWatcher<LoadedPicture>`, with a busy override cursor. I don't use a blocking progress dialog because the point is for the window to keep responding.

Each choice gets a job number. A result is put in place only if it is still the newest job and nothing newer has already been shown. Restarting the watcher can emit a stale `finished`, so I skip it while the watcher is still running. The destructor waits for the load, as it already does for `appWork` and `iconWork`. Anything that exports or saves must first call `settlePicture()` to wait for a pending load. That still needs a look. A benchmark should pin down that clicking Browse on a large SVG returns quickly compared with loading it inline.